The data module is reached through a program-wide global pointer, DM1. Windows call it directly, and the main window has to push language switches into it by hand. Each window that shows call records should instead receive the data module from whoever owns it. It should live with the other call-record code, so its dependencies are explicit.

Today the header declares extern TDM1* DM1, and the source file defines it as nullptr. Anyone can reach the module through that pointer. mnuWorkPrefClick checks DM1 for null and calls setLanguage itself, and does the same for PasswordDlg. The main window is becoming the owner of everything windows share: the settings, the user session, the table transfer, and a dataModule() accessor with setDataModule. So the global has no reason to stay. I drop the extern declaration and the definition. The header comment then says the main window owns the module and hands it to the call-record windows. The includes move from main/shell to main/core/calls.

Language switching now goes through the main window's languageChanged signal, so the module needs to be connected to it when it is created. That wiring, and every remaining use of DM1 elsewhere, still needs a look. dm1Words() stays a free function for now. A test should confirm that a language change reaches the module through the signal. It should also confirm that a window built before the module exists does not dereference a null dataModule().